Fixed-point number formatting is on a hot path, and its fast path for values that scale to an exact integer still does more work than it needs. It converts the digits, then copies them around again to place the sign, leading zeros and point, and hands padding and text over separately. I want it faster while producing exactly the same text as C-locale printf for every sign, width and decimal count.

Today the common case in append_fixed runs std::to_chars on the scaled integer into a separate digits array. It then rebuilds the text in buf: a '-' if signbit is set, then either a '0', the point and fill_n zeros when there are no more digits than decimals, or the digits split around the point. Finally it calls append_padded(out, buf, p, width). That is two passes over the digits with branching on count against decimals. I want one pass instead. I will write from the end of buf backwards: the low `decimals` digits by n % 10, the point if decimals > 0, then a do-while for the integer part. That do-while gives at least one digit, so zero and values below one come out as "0.xx" with no special case. Leading fractional zeros fall out because n runs down to 0 during the fractional loop. Then I prepend the sign and fill spaces while the text is narrower than width and there is still room in buf. After that, append_padded only has to add whatever padding the buffer could not hold. With the copies gone, <algorithm> is no longer needed here.

Some things need checking. buffer_size must cover the full 64-bit digit count plus decimals, point and sign. That depends on how decimals and *scaled are limited earlier in the function, so it still needs a look. Negative zero must keep its '-'. Tests should pin down the printf match for zero, -0.0, values under one with many decimals, decimals of 0, and widths both under and beyond the buffer size.